When a crash happens in a stripped library or executable, the symbolicator only finds names through the dynamic symbol table. Internal functions therefore come out unnamed or get attributed to the wrong exported neighbour. Distributions such as Debian ship the full symbol tables in separate debug packages, keyed by build-id under the debug directory. I want stack frames in stripped images named from that debug file whenever one is installed for the exact same build. The root it is looked up under needs to be changeable, so that tests can point it at their own fixtures.

Today `MSHImageSymbolTable::load` maps the image, checks that its GNU build-id matches the recorded `uuid`, and requires ELFCLASS64 with a readable header. It then reads the program headers to find the lowest segment. After that it walks the section headers twice, first for SHT_SYMTAB and then for SHT_DYNSYM, appending function symbols and finally stable-sorting them by address. For a stripped file the first pass finds nothing, so only exported names survive. That is the whole cause: the full table still exists, but it lives in a different file that we never open.

The debug file is located by build-id at `<root>/.build-id/<first two hex digits>/<rest>.debug`, which is the layout Debian's debug packages install. I'll add `debugFilePath(root, uuid)` to build that path. The uuid comes out of a record file, so before it becomes part of a path I lowercase it and accept only the digits 0–9 and a–f. I also require at least three characters, so that both the directory part and the file part are non-empty, and a non-empty root. Anything else gives an empty path and no lookup. The root defaults to "/usr/lib/debug" and sits behind a QMutex with a getter and setter, because load may run on worker threads while a test swaps the root.

The debug file has to pass the same gate as the image: same build-id and 64-bit ELF with a readable header. Otherwise a mismatched or stale debug package could name frames wrongly. The mapping-and-validation sequence currently lives inline in load, so I'll pull it out into a helper that maps, checks, unmaps on failure and returns the header. Load and the debug lookup then share it. The `Unmap` guard moves up to namespace level so both mappings can use it. The section walk also becomes its own helper that reports whether any section of the wanted type existed. That return value is what decides "stripped".

One choice is worth spelling out. The existing order was SYMTAB, then DYNSYM, and the new order should keep that: the image's own SYMTAB if present, otherwise the debug file's SYMTAB, then always the image's DYNSYM. I only fall back when the image has no SYMTAB at all, rather than merging both, because an unstripped image already carries everything. I don't read the debug file's DYNSYM, since the image's own dynamic table is authoritative for exports. Debug-file symbols are link-time addresses of the same build, so they line up with `m_firstSegment`, which is still taken from the image's program headers; the debug file's segments are ignored. A stable sort keeps SYMTAB entries ahead of DYNSYM duplicates at the same address. A missing or unreadable section-header table now just reports "none found" instead of returning early. That means a stripped image without usable section headers still gets a chance at its debug file.

The header comment should say that stripped files borrow the debug file's table, and that it is used only when the build-ids match. The new static functions get declarations with short comments, with the root described as settable for tests.

Tests should pin down several things. First, `debugFilePath` output for a normal id, including upper-case input, and empty results for non-hex, too-short, or empty-root inputs. Second, that a stripped fixture gains its internal function names when a matching debug file sits under a temporary root set with `setDebugFileRoot`. Third, that a debug file with a different build-id is ignored. Fourth, that an unstripped image doesn't consult the root at all. Each test should restore the root afterwards.